Tests need to store several answers from one respondent to one question, in an exact order and with any raw values, empty or zero included. Today they can't easily do this, so the performance-matrix and satisfaction-index arithmetic, which depends on row order and on empty values, goes unpinned.

The fixture's existing helper just above stores a single answer. It gets a survey id from survey() and runs one insert into feedbackobjective with the respondent, question, survey, ISO date, weightage and score. The new parameter means are order-sensitive. They accumulate weightage in single precision and round the score sum half-to-even at each step. Zeros and empty values add nothing but still count in the divisor, and the result is empty when both sums are zero. The satisfaction-index grouping also reads rows ordered by surveydate and feedbackobjid.

So I want one helper that takes a list of weightage and score pairs as QVariants, so nulls, text and zeros can be passed as they are. It resolves the survey once and writes every row in one multi-row insert, in the given order. Calling the single-row helper in a loop would probably resolve the survey again for each row, which I'd rather not depend on. The helper builds a placeholder group per pair. An empty list would produce an invalid insert, so callers must pass at least one pair. Tests should pin three things: means that change with row order, empty and zero rows that still count in the divisor, and an all-zero group that yields no result.